Two gaps remain in how statements behave before and during parsing. First, when a statement class is handed a parse tree that belongs to another statement, it records "parse tree of another statement" but the error does not reliably name a line and column. Every recorded error should point at a token of the statement: here, the first word of the tree. The DB2 GOTO statement should refuse a foreign tree like the others do. Second, asking a split-but-unparsed statement with no printer of its own for its pretty text should parse it first and return properly formatted text, leaving it parsed and error-free.

The test that checks node statements refuse another statement's root builds a tree from one piece of SQL and hands it to an unrelated class, such as an Oracle COMMENT ON statement or an Access TRANSFORM. It then checks only that DoParseStatement returns -1, that at least one error is recorded, and that the hint reads "parse tree of another statement". Nothing checks where that error is placed, so it may carry an unset position that a caller cannot map back to the source. Another test in this change requires every recorded error to name the line and column of a solid token in the statement's own SourceTokenList. This refusal path has to meet the same rule.

The natural place for the position is the first word of the tree that was handed in. Every case in the table is a single-line script that starts at its first word, so I can assert XPosition and YPosition both equal 1. I prefer that to inventing a synthetic position or using the class's own first token. The error is about the tree received, and its first word is the one thing every refusing class can find. DB2 belongs in the table too: TDb2GotoStmt given the tree of "CALL p(1)" should refuse in the same way. That means including the DB2 simple-statement header in the test.

The second problem is pretty printing. After GetRawSqlStatements, a statement exists only as a split and IsParsed is false. Classes with no printer of their own produce their pretty text from the parsed form. If GetAsPrettyText is called before any parse, there is probably no form to print, and the result is likely raw or incomplete text. The fix I want is for GetAsPrettyText to parse the statement first when it is not yet parsed. Afterwards IsParsed should be true and ErrorCount zero, so a later Parse call sees a consistent state rather than parsing twice or leaving stale errors.

I will not add printers for each small statement. Parsing on demand covers every printer-less class at once, and the default formatting already knows how to print them. The edge cases follow from the expected strings. SQL Server statements end with the line break the script adds, so "OPEN c1" prints as "OPEN c1\r\n". The statement's keywords are upper-cased while other words, identifiers and literals keep their case, as "waitfor delay '00:00:01'" shows. DROP VIEW drops the space after the comma in its name list. The Access TRANSFORM case prints its inner SELECT over several lines in the Select/From/group by casing. The Access PARAMETERS case loses its trailing ';' and gets no line break.

The test must start from known options. I will call GlobalFmtOpt->ApplyDefaults before the loop, since other tests change shared format settings such as NoEmptyLinesBetweenMultiSetStmts. That needs the format-options header. For each row the test should check that the split produced at least one statement and that the first one has the expected ClassName. It should confirm the statement is not yet parsed and that Printer() returns null, so the test really exercises the printer-less path. Then it compares GetAsPrettyText with the expected string and checks IsParsed and a zero ErrorCount afterwards.

The rows cover SQL Server cursor statements (OPEN, close, DEALLOCATE) and flow control (BREAK, CONTINUE, WAITFOR, GOTO). They also cover transactions (begin tran, ROLLBACK TRANSACTION), TRUNCATE TABLE and a multi-name DROP VIEW, plus Access TRANSFORM and PARAMETERS. Together they span both dialects that rely on the default printer. SCOPED_TRACE on the SQL text makes any failure point at its row.